The PDF check that tests where sections lie against the numbers in the trailers has an inner loop that shifts one bit set against another, eight words at a time, and nothing faster. It is written directly in the PDF code. The other hot loops of identification (the checksums, the JPEG data end) each have a plain reference form, faster forms picked by the processor at run time, and tests and a fuzz target that hold every form to the plain answer. This loop should be treated the same way: faster where the machine allows, and proven to give the same answers.

In nonefits, when the numbers are held as bits, the code builds a lambda, hits, for each word i. It shifts at[i] down by shift and takes the bits above from at[i + 1], using two left shifts so that a shift of 0 takes nothing from the word above. It ANDs the result with numbers[i]. It ORs eight of these words together per block and only walks the set bits of a block whose OR is nonzero. That is the portable trick, written once in the PDF code, with no vector form and nothing that checks it against a one-word-at-a-time reference.

I want the search part in kernels as one function, shiftedmeet(a, shift, b, from, n). It returns the first i in [from, n) where the shifted word of a shares a bit with b[i], or n if there is none. a holds n + 1 words. There is a plain form, a portable eight-word form and AVX2/AVX-512 forms. The vector forms can use a single left shift by 64 - shift, because a vector shift count of 64 or more gives zero. nonefits then loops by calling shiftedmeet from i + 1 after each hit and handles the bits of that one word itself. The faster forms break at the first eight-word block that hits and finish with the plain loop, so they return the same first index rather than a block start.

The edge cases are shift 0, where no bits may come from the word above; n not a multiple of 8 or 4; n of 0; from equal to n; and unaligned pointers. The vector loads reach a + i + 1 up to a + n, which stays inside the n + 1 words.

The test should run every kernel kind against plain for every shift 0 to 63, every n up to 130, and from of 0 and 3, clamped to n. It should start the pointers at varied word offsets in each set. It should use sparse inputs, so the first meeting falls anywhere or nowhere. It should also check the plain answer against a direct 128-bit computation, so the reference is itself correct. The fuzz target should gain the same comparison, with two bit sets cut from its input and the shift and from taken from the seed.